Today the tensor code, attention and the target-pin reporting include <cblas.h> and call cblas_sgemm and openblas_get_config directly, so OpenBLAS has to be found at compile and link time. We want all BLAS access to go through one place, so that how the library is located and loaded can be controlled centrally. The goal is that no call site depends on the system BLAS header or on link-time symbols.

In this file, tiledProduct and gemm each split rows into blocks on the thread pool and call cblas_sgemm per block. tiledProduct first copies the bias into the output and sets beta to 1. The attention code makes two cblas_sgemm calls per slice, and blasLibrary reads openblas_get_config. The project already has a blas_library.h header that exposes openBLAS(). I am switching every call to openBLAS().sgemm and openBLAS().config(). I am not wrapping each call site in a local helper, because that would leave the direct cblas dependency spread across files.

The arguments stay exactly the same: layout, transpose flags, int casts, leading dimensions, alpha and beta. Behaviour should therefore not change. Because <cblas.h> is no longer included here, the header must still supply the CblasRowMajor, CblasNoTrans and CblasTrans enumerators, and that needs checking. Other files that still include <cblas.h> probably need the same treatment. A test should run gemm with and without transposeB, and tiledProduct with and without bias, against a naive reference. It should also check that blasLibrary still returns the name up to the first space of the config string.